A source can end up with more than one report order in the order table when fetches race. Each new order also has to search the table for a free slot. Each source should hold at most one order, and its next order should cheaply reuse the slot it had before.

Today OrderSlot holds only the slot index or 0. Two fetches on the same source can both read 0 and both place an order, so the source ends up with two. I want a third state, kPlacingOrder, which a fetch probably claims by compare-exchange from 0 before it touches the table. Whoever wins places the order, and the loser sees the mark and backs off. This keeps the check off FSourceLock, which guards settings, not ordering. Code that reads OrderSlot as an index must treat the negative value as "no usable slot yet".

Given that mark, FOrderHint can stay a plain int32_t, because only the mark holder reads or writes it. The table code tries the hinted slot first and falls back to a search when another source holds it. Tests should pin down that concurrent fetches leave one order, and that a taken hint still finds a free slot.